When music can't play, the game stays silent and gives no hint why. That happens when no music output is available or a tune file fails to load. The player should be told what is missing, the way sounds, fonts and pictures are starting to be reported, so silence is not a mystery.

Today MusicPlayer::Play returns false as soon as it finds it is disabled or not open. It does the same when library_.load or library_.play fails, and in none of these cases does it leave a trace. The sound player and the font chooser are gaining calls to ReportMissing from engine/notice/Missing.h, and the picture loaders calls to LoadGamePicture from engine/notice/PictureFiles.h. The title screen draws what MissingNotices returns. So the music player should feed that same channel.

I split the early return. A disabled player is the user's choice and should stay quiet. A player that never opened reports MissingKind::kMusicOutput with an empty detail. The comment says this is said the first time the game asks for music it cannot have, which probably means ReportMissing drops repeats; I need to check that in Missing. A load or play failure reports MissingKind::kTune with the file's native path. To do that I keep the result of NativePath in a local and derive the UTF-16 string from it. Load and play share one report, as reading and starting a sound share one in the sound player. A test should confirm that the disabled case reports nothing, the unopened case reports output, and a bad file reports a tune naming its path.